The data table for the command-line solver test is hard to read. Every row spells out its file list and its expected output lines as QStringList literals, and clang-format wraps each row differently. The solved-level output string also appears twice. Other test files are moving level layouts into single '|'-separated strings, and this table should read the same way. Each case should take one short line with the same coverage: file names, expected lines, exit status and optional message.

Right now each row calls QTest::newRow with QStringList braces for the files and the lines, then the status and a QString message. The message is an empty string in three of the five rows. The wrapping looks different in every row, so the cases are hard to compare, and "solved.qbx: solved, pushes 1, moves 2, solution dD" is written out twice. The shared test support header is getting a Rows helper that splits a '|'-separated string into a QStringList. The game-position and solver tests already use it for level layouts. I'll reuse it here instead of writing another splitter.

Inside the data function I'll define a local lambda, row(name, files, lines, status, message = ""). It feeds QTest::newRow with Rows(files), Rows(lines), the status and QString(message), so the empty message becomes a default. I'll keep the solved line in a QByteArray. That lets the last case concatenate it with "|corner.qbx: unsolvable", and it still converts to const char* for the lambda. One edge to watch: Rows("") would give a one-element list, not an empty one. No row here has empty files or lines, so that case doesn't come up. The column types and test expectations stay exactly as they are, so the lines() test slot needs no change. The check is that all five rows still pass with the same statuses: 0 for solved and 1 for the others.